The grading and meter test tables are laid out unevenly. In the GradeMeterTest cases, columns don't line up from row to row, and similar tables in the grading tests wrap or align inconsistently. This makes the test data hard to scan and review, and it produces noise whenever the formatter is run. The tests should be laid out in the project's formatter style, with no change to the cases themselves.

The `cases[]` table in `GradeMeterTest.GradeOfEachLevel` is a list of code, level and expected grade, four entries per row. Right now the spacing between entries varies, so the columns drift. For example, `{"Num20", 100, "19.5"}` pushes the entries after it out of line with the rows above and below. The grading tests have the same problem. `StoredFormOfEnteredGrades` packs ten entries into two ragged rows. `WhatCountsInAverages` has a long `countedValue` call inside `EXPECT_EQ` that probably exceeds the line limit. The cause is probably hand edits that were never run through the formatter. The fix is to apply the formatter's column alignment, padding each entry to the widest cell in its column.

This is purely a layout change, so the test semantics must stay identical. Every tuple must remain in the same order with the same values, including the `nullptr` and `std::nullopt` expectations, such as `{"Rien", 0, nullptr}` and `{"", 2000, nullptr}`. I should realign by hand only where the formatter itself would. Changing the entries per row is fine, because the table is a flat aggregate initializer. No new tests are needed. The existing tests should build and pass exactly as before, and a rerun of the formatter should leave the files unchanged.